The battle screen, the tower ring and the upgrade shop each hand-roll the same mouse hover, press and release handling for their buttons, each with small differences about locked, open or hidden buttons. They also repeat raw key codes (1, 9, 27, 188, letters), bare font indices and their own click-sound helpers. This has drifted and is hard to trust. I want one shared way for a screen to poll a button each frame, with named keys and fonts from the framework. Every button must behave exactly as it does today.

Today every button loop in the battle code spells out the same sequence. If the cursor is away, the loop sets BS_IDLE. Under the cursor it sets BS_HOVER unless the button is already pressed, sets BS_PRESSED while kMouseLeft is held, and acts on release. The copies differ only in their exceptions. Soldier buttons never leave BS_LOCKED, and they show or hide their description instead. The level-up button only gets pressed, and never while locked, because MojoButton::Update lights it on its own. Tower nodes test the cursor in world space and only when visible, keep BS_OPEN, and close when a click lands elsewhere. The pause and time buttons follow the plain pattern. The shop and the tower ring repeat this again.

I'll move the pattern into framework/ButtonPass. A screen calls PollButton with rules and gets back a ButtonPoll: away, released, or presumably something in between. The exceptions become rule fields: keepState for the state the pass must not overwrite, idleOutside and hoverInside for buttons that light themselves, and an underCursor predicate for world-space tests. I considered one wrapper per button kind, but that would hide the same divergence again. Rules make each screen's policy visible where it is used. Soldier buttons get PollSoldierButton, a small exported wrapper that also drives the locked description. TowerNodeRules is exported too, probably so other code can reuse the node policy.

The edge cases need checking one by one. For a locked soldier button, keepState BS_LOCKED should leave its state alone. The description should be visible exactly when the poll is not BUTTON_AWAY, and a release plays SND_BUTTON_INVALID without sending. For a tower node, keepState BS_OPEN stops the pass from idling an open ring. I still have to close it on a click elsewhere, but only when the poll is away, the node is open and kMouseLeft was triggered. The pad's B still closes it. The level-up button previously bought on any release under the cursor, even while locked. I need to confirm that PollButton still reports that release with keepState BS_LOCKED, and that BuyLevelUp refuses a locked purchase by itself. The pause and time buttons keep their BS_DISABLED check on release.

Other cleanups go alongside. The developer and pause key constants become aliases of the shared KeyCodes names, and the other local key constants give way to those names. kHudFont and kRingPriceFont take named font constants. The render mode uses QN_GFX_RM_COLOR instead of 1. The TestDriver calls become gDevTools. Click sounds go through a shared PlayClick. The developer hit on the kids' base calls HitKidBase instead of repeating the print and the WinBattle check, probably because other code needs the same path. CreateWaveBar and its wave bar constants leave this file; whatever still creates the wave bar needs a look so it is created from its new home.

Beyond this file, the includes switch from frontend/ to framework/ for DevKeys, Overlay and Profile. The tower ring's close button and choices poll with an armed flag tied to pressedWhileOpen. The shop's back-button and purchase passes go through the same poll. Any remaining users of the old headers need updating, and I'll drop the stray duplicate include lines.

Tests should replay cursor and mouse sequences frame by frame. They should check each button's state and side effects against today's behaviour. That covers a locked soldier button, whose description shows on hover, hides away, and plays the invalid sound on release without spending money. It covers a sufficiently funded send that subtracts the price. It covers a tower node opening on release, staying open while hovered elsewhere, and closing on an outside click. The level-up button should never become pressed while locked, and the pause and time buttons should act once per release.